Probing a device quantity is refused whenever the last run did not save it. If I load a deck, run a transient, and then type something like `probe @r1[i]`, the probe fails with "unknown node … (nodes lists the signals)". That happens because the current results have no such signal, even though the next run would save it if it were probed. Device quantities are only saved when someone asks for them, so this makes them hard to reach once a run has happened. A probe of a device quantity should be accepted in that case, and the next run should save it and show it alongside the deck's own saves.

Today `SimulatorSnapIn::CheckProbe` parses the typed expression into signals and requires every one of them to pass `KnownSignal`. That check probably looks at what the last run produced. For ordinary nodes that is the right test, because a node that is not in the results is likely a typo. Device quantities behave differently: ngspice only saves a quantity such as a resistor current when it is asked for. So "not in the last run" says nothing about whether it exists, and the user gets a false "unknown node". The existing test never caught this, because on the RC deck it probed `@r1[i]` before any transient had run.

I want the smallest rule that matches that asymmetry. A signal is acceptable if it is known, or if its canonical form (`VeltFromTyped(signal).str()`) starts with '@', which marks a device quantity. I check the canonical form rather than the raw text so that any alternative typed spelling resolves the same way. I could try to look the device up in the loaded deck to validate the name. That would need netlist knowledge this check probably does not have, and a wrong device name will surface anyway when the run reports the quantity as unsaved or fails. Ordinary node names keep the strict check. The sweep path should still need nothing new, since the test already expects device probes to have no signal in an AC sweep.

The test should pin down the exact reported sequence. It loads `rc_expressions.cir`, runs `tran 1u 1m` first so that `@r1[i]` is absent, then probes it and runs again. It then checks three things: that `nodes` after the probe lists `@r1[i]`, that it still lists every node such as `V(in)`, and that the probed row agrees with ngspice's `meas tran ir MAX @r1[i]` to 1e-6. The anchors move to the `> probe @r1[i]` line, because there are now two `tran 1u 1m` commands and searching from the first would pick up the wrong run. I also reword the test's comment to say the quantity may be one the last run did not save.